Each dialog test checks by hand that its window sits in the middle of the screen, repeating the same four lines in the About and Options tests and again in the editor's own layout helper. The centring check should live in one place, the shared layout check every dialog test already uses, so it is never skipped or copied again.

Right now the About test and the Options test each read the dialog's window rect and compare its left and top against gApp.screenWidth and gApp.screenHeight. The editor tests carry a private ExpectLayout with a ControlLayout struct that does the same centring check alongside caption, frame style, client size and per-control checks. A shared ExpectDialogLayout already checks frame, font, client size and controls, but not centring. So the centring check lives in every test that happens to remember it.

I'll add the centring check to ExpectDialogLayout, just after the client-size check. I'll measure against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, not gApp, so the shared helper stays free of the fixture's globals. The header comment needs to mention the check. Then I'll drop the hand-written checks from the About and Options tests, and have the editor tests include the shared helper in place of their private copy. The integer division must match how the dialog manager rounds; the old checks already used that same formula. One thing to confirm is that About and Options go through ExpectDialogLayout, otherwise they lose the check.